When output is limited to the right channel only and the sink is on a sound server, the left channel should stay at 0 and the right one at the set level through a mute and unmute. The test must prove this. Its current step, where another program changes the volume and we unmute straight away, depends on timing and can fail by chance. The tone check used by other tests also reads a lower pitch when a loaded machine drops part of the recording. Both problems make results unreliable.

The SettingsOnTheSoundServer test sets the sink volume to 12345 with pactl and then calls SetMute(false) straight away. It expects the server to keep 12345, and only afterwards waits for audio.Volume and Muted to catch up. That depends on whether the change notification has arrived yet, which is a race. I would rather wait until audio.Volume reads 12345 and then unmute. Then the step checks that we hear of outside changes and that unmute keeps them. It no longer depends on when the notification lands. The right-channel case calls SetOutputChannels(1) and checks "front-left: 0 " and "front-right: 12345" in the get-sink-volume output. Nothing covers a mute round trip after that.

I suspect an unmute, or a volume reapply triggered by one, writes a single level to every channel and wipes out the channel choice. That path still needs a look. The test should mute and unmute with one channel selected, then check that the sink is unmuted and both channel values are unchanged. I will put the pactl call in a small lambda and stream its output into the failure message, so a mismatch shows the actual channel volumes.

MeasureTone counts sign changes over the whole recording. Silent gaps from dropouts add time but no crossings, so the pitch comes out lower. I will split the samples into blocks of rate/200, with at least 1 sample per block. Blocks whose peak is under 1000 are skipped, and crossings are divided over only the sample gaps counted. A recording with no block loud enough must give 0, not divide by zero. CrossingsPerSecond should therefore also default to 0.